The kit import benchmark prints only times. With forced writes, which the program's template uses, most of that time can be the disk waiting on page writes. From the output I cannot tell whether a slow step is doing real work or only flushing a page cache that is too small for the indexes it fills.

I want the benchmark to show three things: the page cache each database runs with, and the pages written by each import step and by each whole run. I also need a way to give both copies a larger cache, as a server administrator would, and a way to run the import alone without the raw insert loop.

Today `mede` runs the import on one copy of the template and a raw insert loop on another. It prints rows per second for each and the ratio between them. `Tempos` times each table step as `ImportaKit` reports it. The only knob is `--escrita-assincrona`, which runs `gfix -write async` so the cost of forced writes drops out. That tells me whether disk waits dominate, but not why. My suspicion is the page cache. The postal codes' second index fills its pages in no key order, so with a small cache almost every insert evicts a dirty page, and under forced writes that is a synchronous disk write. The connection is being changed to ask for a larger cache (`TRUX_Data_Module::kPaginasCache`), and the benchmark should make the effect visible instead of leaving me to infer it from seconds.

Firebird already counts this for me. `MON$DATABASE` carries `MON$PAGE_BUFFERS`, and its `MON$STAT_ID` joins to `MON$IO_STATS`, whose `MON$PAGE_WRITES` is the running count of pages written. I'll read both in a small helper, `estadoCache`. It uses a transaction of its own, because the monitoring tables give one frozen snapshot per transaction, and reading them inside the import's transaction would return stale numbers. If the query returns no row, both values stay zero rather than failing the run.

`Tempos` needs the data module to call this helper, so it takes a reference in its constructor. It records the write count when a table starts, and `fecha` prints the difference next to the elapsed seconds. `mede` prints the cache size before timing starts. It takes a count before and after the import and reports the difference on the import line. For the raw loop it takes a count before and after the whole loop and reports writes and cache size on that line too. Each count opens and commits a transaction. That is a little extra work per step, but cheap next to a table import.

I could change the connection's cache from the benchmark itself, but then I would not be measuring what the program does. Both runs should connect exactly as the program does. For the server case, though, the program cannot choose the cache, because the site's administrator sets it. So `--cache-paginas N` runs `gfix -buffers N` on both copies next to the existing async option, mirroring that setup. If `gfix` fails, I print a note and carry on, as the write-mode option already does.

`--so-importacao` returns from `mede` right after the import, which is useful when I only want to study the steps. With it set, the goal lines are meaningless, so I skip them. The exit code also has to change. Today it is 1 only when `r.bruta == 0`, which would always hold when the raw loop is skipped. So a run now fails when `r.importacao` is zero, or when the raw loop ran and `r.bruta` is zero. I also make stdout line-buffered with `setvbuf`, so progress shows line by line even when output goes to a file during a long run.

The benchmark itself is a tool, not a test, so the assertion belongs with the import tests. A test there should pin that a fresh connection reports `MON$PAGE_BUFFERS` equal to `kPaginasCache`. That catches a regression to the engine default, which the benchmark would otherwise only reveal as a jump in page writes.